neutraliseStripMarker is slow on large buffers because it runs a full marker compare at every byte offset. It should find candidates faster while behaving exactly as before: it changes only the first real marker and still finds one that ends exactly at the buffer's end.

Right now neutraliseStripMarker walks `at` from 0 while `at + sizeof StripMarker <= size`. At every offset it calls memcmp against StripMarker. On the first match it writes 0xFF over that byte and returns true. Most offsets cannot match, so almost all of that comparing is wasted. My plan is to let memchr jump straight to the next byte equal to StripMarker[0], and run memcmp only there. I prefer this to a general search routine such as std::search or a skip-table matcher. The marker is short, memchr is usually well optimised, and the loop stays close to the current one.

The bounds are where this can go wrong. I compute `last` as the final valid start position and pass memchr a length of `last - at + 1`. That lets a marker flush with the end still be found, and memchr never returns a start that would make memcmp read past `size`. A null result means no marker, so I return false. After a failed compare, the loop's `++at` resumes one byte later. The test should build a buffer that begins with near misses: repeated leading bytes, a few stray bytes, and a copy of the marker missing its last byte. The real marker then sits flush with the end. The test should check that the function returns true, that the flush marker's first byte becomes 0xFF, and that the prefix still holds exactly two 0xFF bytes, so nothing earlier was changed.